Today the window learns which process owns a socket only by looking it up after packets have already arrived. A process that opens a connection and exits quickly is gone before the look-up runs, so its traffic shows no owner, or the wrong one. The capture program should pass on the owners the kernel reports for new sockets, timed on the same clock as the frames and sent before the frames they concern. The window also needs to know whether this is available for the current capture and how many reports the kernel dropped. When it is not available, capture works as before, with look-ups only.

The capture program opens the capture, drops every right, then runs one poll loop over two descriptors: the channel to the window, which is also watched for output while the out queue is non-empty, and the capture's selectable descriptor, which is watched only when a read is due. The only owner information the window gets comes from its own look-ups, so any socket whose process is gone or has changed by then cannot be attributed. The channel now has an owner message carrying a time on the frames' clock, pid, uid, protocol, address, port and name, and a state message saying whether the kernel reports owners and how many events were lost. The window side already accepts both. What is missing is the capture program producing them.

I add an `OwnerEvents` object and start it right after opening the capture and before `DropEveryRight`. Loading whatever the kernel needs for this probably takes privileges the program no longer has after that call. If `Start` fails, I do not refuse the capture. I write the reason from `why()` to stderr and carry on, and the state message says look-ups only. That state goes out right after `kOpened`, so the window moves from "not yet" to one answer at the start.

In the loop I add the owner descriptor as a third poll entry, so a report wakes the loop instead of waiting out the timeout. I do not gate consumption on that entry's `revents`, though. While the program is not drained, every pass takes whatever is waiting, queues it as owner messages, and flushes the channel, ending the program if the flush fails. This happens before the capture read in the same pass, because an owner must reach the window before the frames it explains, or the window would fall back to a look-up for them. For the same reason, a drain request takes the pending owners before `DrainFrames` runs. Once drained, the owner descriptor is set to -1 and nothing more is taken, the same way the capture stops being read. I chose not to fold owners into the frame ring: the ring carries frames, and the channel already carries control messages in order.

Lost events are tracked in a counter held by the loop, starting at zero. A new state message goes out only when `Lost()` differs from it, so a steady stream of reports does not repeat the state each pass. When `Start` failed, `attached()` is false and taking owners does nothing at all.

Other pieces need checking. After rights are dropped the loop runs confined, and whatever `Consume` calls on the owner descriptor has to be allowed by that confinement; the filter still needs a look. The window code that turns owner notes into attributions by time, using the capture time now recorded with pending owner requests, is separate work. The window already discards notes with a protocol other than 6 or 17, or a bad v6 flag, and caps how many it keeps.

Tests should pin down the following:
- A capture where loading fails still opens, and sends a look-up-only state right after `kOpened`.
- With reporting on, an owner message for a socket arrives before the frames from that socket, including frames delivered by a drain.
- A change in the lost count produces exactly one new state message.
- No owner messages follow the drain.